Objects made on a module's thread and released on the signal thread currently go through a custom block-recycling scheme. That scheme adds complexity, needs its own tests, and is bypassed under the address sanitizer. We want plain standard allocation everywhere, with the recycling machinery gone.

Right now `enqueue` creates each `Request` with `std::allocate_shared` and `host::util::RecyclingAllocator`. The comment says why: the request is made on the caller's thread and destroyed on the signal thread. `track()` does the same for `Tracked`, and `FevalDone` overrides `operator new`/`operator delete` to go through a `BlockRecycler` sized to it. All of this exists only to recycle blocks that cross threads. It brings per-thread caches, a shared list with a bound (`kMaxShared`), and a `kRecycleBlocks` switch that is off under the address sanitizer. That means sanitizer builds never run the recycling path at all. I'd rather rely on the system allocator, which handles cross-thread frees, than keep an allocator we have to maintain ourselves.

So I'll use `std::make_shared` in `enqueue` and `track()`, delete the `FevalDone` operator overloads and the `FevalDoneBlocks` alias, and drop the `block_recycler.hpp` includes. The aliasing `Future` built from `request` is unchanged, so lifetime behaviour is the same. The `BlockRecycling` tests go, and so does the `<set>` include they used. The existing posting tests, such as work that never runs being released with the engine, still cover lifetimes. I still need to search for any remaining users before deleting the header itself.